The test for neighbouring trees that no route joins only covers trees at the start of the row. It never checks what happens when one of the chains sits at the row's end. We want this case covered so that a chain ending with the row is shown to have no successor, while the two trees still stay separate single-atom chains.

Today neighbouring_trees_not_joined_by_a_route_are_separate_chains places its two modelled IOPLLs through tree_route with trees 0 and 1. It then checks that inst(1).prev points at inst(0) and that each is a chain of one. That only exercises the low end of the row. The boundary I care about is the last tree, where the code that links neighbours must not produce a next pointer past the row. I'm not stating here whether post_process_legal_placement handles that correctly today. The test should pin it either way.

I'll move the two routes so the left atom lands on tree 2 and the right atom on tree 3, which I take to be the last tree in this fixture's row. That needs a check against how the fixture sizes the row. The assertions become: two inserted atoms, inst(3).prev is &inst(2), inst(3).next is nullptr, and expect_chain(2, 1, 1) and expect_chain(3, 1, 1). I'm keeping the pair adjacent and not adding a separate test, so one case still shows the prev link between unjoined neighbours and the missing next at the edge. The comment is updated to say the right chain ends with the row.